When the session logs out and only sends the program SIGTERM, without asking its window to close, the program dies without writing its settings record. The same happens with SIGHUP when the terminal it was started from closes. Window geometry and other kept state from that session are lost, and the program does not end normally. Both signals should end the program the way closing its window does: the settings are saved and the exit is normal with code 0.

Today only the window manager's close request takes the path that saves what the program keeps. The existing RealProgram test for that path confirms the settings file is reread correctly afterwards. SIGTERM and SIGHUP have their default action, so the process is killed outright. No save runs, and the exit is abnormal. I plan to catch both signals in a small platform piece that turns them into a Qt signal, so the work happens in the event loop and not in a signal handler. In main I connect that signal to the window's closeByProgram followed by QCoreApplication::quit. This reuses the same close path the user's close takes rather than writing a separate save routine that could drift from it. Whether closeByProgram does everything a normal close does still needs a look.

The test runs each signal in turn against the real built program. Before starting it, the test writes a returning user's settings file and backdates its modification time to 2001. It waits for the "Mervantic email" window, then sends the signal with kill. It asserts that the process finishes within 30000 ms with NormalExit and exit code 0. It also checks that the file's modification year is now later than 2001, which proves the record was rewritten. SCOPED_TRACE shows which signal failed. Reusing the same dataFolder on each pass is fine because the file is rewritten and backdated at the start of each iteration.